The datatool command-line test that checks a pipe and an endless device are refused without being read uses the wall clock. It fails if a command takes 5 seconds or more, and on a busy build machine that can happen even when the tool behaves correctly. The test should still catch a tool that waits on a pipe or reads a device forever. It should judge this by what the tool itself does, not by elapsed time, so it stops failing on loaded machines while still failing for a real hang or endless read.

Today each command runs once on "pipe" and once on the never-ending device. Around each run the test takes steady_clock readings and expects less than 5 seconds between them. For the pipe case it appends a shell tail that, after 10 seconds, opens the pipe read-write so a blocked reader is freed. Memory is bounded with ChildMemoryLimit(4000), so reading /dev/zero eventually runs out. The timing check is the weak point. Wall time counts every delay the machine adds, so a slow scheduler can push an honest immediate refusal past 5 s. And the 10 s rescue is longer than the 5 s limit anyway.

I want a signal per case that does not depend on the clock. For the endless read, I add "ulimit -t 5" next to the memory bound, so the process dies after 5 s of its own CPU time if memory does not stop it first. For the pipe, I make the background writer touch a "writer" marker file in the directory before it opens the pipe, and I write its pid to "writer.pid". When the tool returns, I SIGKILL that pid. If the marker exists, the tool was still waiting when the writer fired, and I fail with "the tool waited for a writer". I then remove the marker so the next command starts clean. I lengthen the sleep to 30 s: it is only a safety net now, and a longer delay means a slow machine cannot trip it by chance. One edge case: if the tool's exit and the kill race, the marker stays absent, which is the right outcome.

The chrono include goes away, and I need csignal, cstdio and cstdlib for kill, remove and atoi. The existing checks on exit code 1 and the "not a regular file" message stay unchanged, and the comment above the test needs rewriting to describe the new guards.